Scrolling a chart pane that holds thousands of straight line segments is sluggish. The scene asks each line item for its bounding rectangle, and working that out by stroking a path costs too much. Line items should report their bounds and draw themselves cheaply, and look the same as before.

kuChartGraphicsLineItem is a QGraphicsPathItem. setLine builds a two-point path and hands it to setPath. Each time the scene needs boundingRect, the base class probably strokes that path with the pen, and a pane moving thousands of these items on every scroll pays that cost over and over. A plain segment's stroke can be worked out directly. It is a rectangle half the pen width either side of the line, and with square caps it reaches the same distance past each end. The bounds of its four corners, merged with the two endpoints, give the box. I cache the result in m_bounds together with the pen it was computed for. setLine clears the cache and calls prepareGeometryChange first, so the scene removes the item from its index under the old rectangle.

There are edge cases. A zero-length segment has no direction, and round caps don't fit the rectangle model, so both fall back to the base boundingRect. NoPen or zero width gives just the box spanned by the endpoints. paint can call drawLine with the pen instead of drawing the path. It defers to the base class when the segment is collapsed or the item is selected, which keeps the selection outline. Tests should check that the computed bounds contain the stroked path for diagonal lines with flat and square caps, and that moving a line updates what the scene finds at the old and new spots.